Opening a file at a name in the proxy cache or behind an audio route is handled by hand in several places. The access-time refresh, the proxy inspection, the facts-file reader and the HTTP audio routes each repeat the same open-without-following, fstat, regular-file check and close. The copies have drifted: some pass O_NOCTTY and some do not, and only the HTTP copy clears non-blocking mode afterward. I want all of them to go through one shared helper that behaves the same everywhere, so a link, FIFO or device at one of those names can never stall or redirect any caller.

Today each caller calls open with O_NOFOLLOW and O_NONBLOCK, then fstat, then S_ISREG, and then has to remember to close on every path. The HTTP layer has its own OpenFile owner class and is the only copy that turns O_NONBLOCK off afterward. readFactsFile builds its own error strings: the errno text, or "not a regular file". The O_WRONLY path in refreshAccessTime skips O_NOCTTY in none of these cases, but the read copies differ from each other. I plan to move the owner class into the common file I/O file as RegularFile, keep OpenFile as an alias, and add one openRegularFile that takes a FileAccess for read or write.

The function returns an expected whose error carries the errno, or 0 for "not a regular file". That way readFactsFile can keep its exact messages through message(), and the other callers can just test it. I wrap the fd in a RegularFile right after open so that every early return closes it. Clearing O_NONBLOCK for all callers is fine: futimens does not care, and the facts read loop then blocks normally.

readFactsFile still checks kMaxFactsBytes against the size taken at open, and still reads one byte past the limit to catch a file that grew. The HTTP openRegularFile becomes openServedFile so it does not clash with the new function. Tests should check that a symlink, a FIFO and a directory are refused without hanging, and that a FIFO returns "not a regular file". They should also check that the size is right, that moving the object transfers ownership, that release hands over the descriptor, and that the write path refuses a FIFO.